A program that records several runs in one session cannot ask which run index is free next, cannot give back a run it opened but never began, and cannot learn a run's events file path. A start killed early also leaves a run that blocks its index. Sessions need all of these so they can number runs reliably.

Today the header offers opening a dataset run and storing its stimuli, and nothing for a session of runs. Three gaps need closing. A caller cannot find the next free run index of a participant's task. It cannot give back the run this process opened but never started. It cannot get the events file of a run relative to the dataset. In the implementation, open_bids_run resets `run` without closing `run.held`. I plan to close it first so that the descriptor from a session's earlier run is not leaked. next_free_run returns 1 when the directory does not exist. Otherwise it takes the dataset lock, asks run_taken for the next index, and steps back one when remove_abandoned_run clears the last run. That case is a killed start that never began its run.

I am reusing run_taken and remove_abandoned_run rather than scanning files a second time, so the numbering follows one rule. The trailing slashes on the directory are trimmed before use, but a lone "/" is kept. Only the last run is reclaimed. A gap left by an abandoned run further back is probably not handled. bids_run_unbegun is true when no live process is recorded for the events file and the log is still as it was made. Tests should pin down a few things: a missing directory gives 1, a killed last run gives its index back, a run still held by a live process is not reclaimed, and opening a second run closes the first run's hold.